The editor core tests repeat the same setup by hand in many places: converting UTF-8 literals to CP932, turning on word wrap at a given byte width, and making a selection with four calls. Other test files copy the same steps. The Backspace and Delete checks are also chained on one editor, so each step depends on what the previous one left behind. I want the shared setup written once for all the test files, and each Backspace and Delete rule checked on its own fresh text. The coverage of the rules must stay the same.

This file defines its own `J` wrapper around `Utf8ToCp932`. The fixture's `Load` builds a `TEditorWrapOption`, sets the wrap byte, applies it and turns on word wrap. Several tests make a selection with `SetCaret`, `StartSelection`, `SetCaret` and `ExtendSelection`. The row-paint, search and gesture tests repeat the same wrap setup and selection sequence. I'll put `J`, `WrapAt(e, wrapByte)` and `Select(e, row, col, row, col)` in a shared support header and include it here instead of the core and CP932 headers. `Load` then shrinks to a single `WrapAt` call, and every four-line selection becomes one `Select` call with its comment kept.

The bigger problem is `BackspaceRules` and `DeleteRules`. Some steps in them rely on state left by an earlier step. The "past the row end" backspace only makes sense after the join produced "abcd". The third Delete step runs on whatever the second one left. When one expectation fails, the later ones report noise. I'll merge both into a single table-driven test, `EditorKeys.BackspaceAndDeleteRules`. Each case builds its own `TEditorCore`, sets text and an optional wrap width, places the caret and calls the key through a member pointer (`&TEditorCore::KeyBackspace` or `KeyDelete`). It then checks `Text()` and, when `colAfter` is not -1, `Col()`. `SCOPED_TRACE` carries the description, so a failure names its rule. I'm not using a parameterised fixture because a plain array and a loop keep the cases readable next to each other.

Several cases have to be rewritten to stand alone. The old "abc" step becomes a fresh "abcd\r\n" with the caret at column 4, expecting "abc\r\n" and column 3. The old checks compared rows, so the line end never appeared in them. The new ones compare the whole `Text()`, so every expected string except the EOF case carries its trailing "\r\n" where the input has one. The text without a line end stays as "ab" and "b". The EOF case keeps its expectation that the final line end disappears and the text becomes "a".

The wrapped case needs care. Before, the test asserted that the text wrapped into two rows with the two-byte character starting row 1. It then reached column 0 through caret (1,2) plus Home. The new case sets caret (1,0) directly and keeps only the comment about the 19 a's. So the case relies on `WrapAt` producing the same layout as the old inline setup. I should check that the helper really sets the wrap byte and enables word wrap in the same order. Otherwise the case could pass while testing an unwrapped line.

There is one more difference in Delete. The old padding test switched `SetFreeCaret(true)` on before putting the caret three columns past "ab". The table case doesn't do that. I need to confirm that `SetCaret(0, 5)` on a fresh editor still leaves the caret at column 5. If it clamps, the case should set free caret explicitly. Otherwise it would silently test Delete at the row end instead of the padding path. The expected result "ab   cd\r\n" with column 5 would show that case failing.

Beyond these two tests, `BackspaceUnIndent` and the fixture-based tests keep their shape and just use the helpers. The other test files take the same helpers, so the header has to build for all of them. The tests should establish that every rule previously covered still holds for Backspace: the continuation-row join, joining at column 0, past the row end, whole two-byte characters and the final line end at EOF. For Delete: padding past the row end, no effect at the end of text without a line end, and removing the first character. Each must hold independently of the others.